The panel test files and the control sources do not follow one style. Fixed-width integers are sometimes written unqualified (int32_t, int64_t, uint8_t, uint16_t) and sometimes as std::int32_t. Access specifiers, comment alignment, blank lines and the wrapping of long calls also vary from file to file.

Bring the code to one consistent formatting and naming convention across the project. The fixed-width types should always be std-qualified, and layout should match what the project's formatter produces. Behaviour must stay exactly the same. Later changes should then show only real edits, not style noise.

This test file exercises the panel frame. It uses a small LoggingControl that pushes its tag into a vector each time it draws and then copies value into oldValue. The tests check the paint order, timer-driven redraws, list growth by ten, how a press is routed where two rectangles touch, and that no GDI objects leak. All of it writes int32_t and int64_t without the std:: prefix. The access specifiers sit at column zero. Some calls wrap their arguments where the project's formatter would not.

These names compile today probably because some header pulls them into the global namespace. That is not guaranteed by <cstdint>, which only promises the std:: names. The other touched files already mix the two spellings: one control source declares positionsFor and the MultiPositionSwitch constructor with plain int32_t, while other code uses std::int32_t. I want one convention everywhere, and the portable choice is std::int32_t, std::int64_t, std::uint8_t and std::uint16_t. The alternative is adding using-declarations or dropping the prefix everywhere. That would keep depending on the global-namespace names and would fight the spelling already present in some files.

Along with the type names I am applying the formatter's layout. That means access specifiers indented by one space, and the LoggingControl constructor initializer moved onto its own continuation line. Argument lists get refilled up to the column limit: the MultiPositionSwitch and VerticalSlider calls now put more arguments on the first line. In the mouse tests, brace-initialised Gesture entries that overflow get one element per line. Comment alignment in the DrawContext Placement struct is evened out, and a stray blank line after the gtest include goes away. None of this changes tokens, only whitespace and line breaks, plus the std:: qualifiers.

I need to watch that every qualified name has <cstdint> reachable. If a file got the plain names from some transitive header, std::int32_t may still be there through the same path, but I should check each touched file and add the include where it is missing. Inside template arguments such as std::vector<std::int32_t>{0, 1, 2} the expected value lists stay the same. In static_cast<std::uint8_t>(i * 5) the conversion is identical. In the comparisons against gdiObjects::live() and deletedWhileSelected(), the locals become std::int64_t. That is presumably the same type as before, so the before-and-after arithmetic is unchanged.

Beyond the files I touch here, I should sweep the remaining sources and headers for plain int32_t and friends, so the convention really is uniform. Probably the formatter configuration should be committed too, so the layout is reproducible, and I need to confirm it yields exactly this wrapping. Headers declaring the MultiPositionSwitch constructor have to match the qualified signature, which is harmless since the types are identical.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the check. The paint order must still read 0, 1, 2; a timer tick must still redraw only control 1; capacity must still go from 10 to 20 with eleven controls; removing control 4 must still close the gap; the GDI live and deleted-while-selected counts must still balance. If everything builds on the toolchain and passes as before, the change has done what it should.